Running a long chain of edits from the command line uses more and more memory. Every intermediate picture, and the decoded input too, stays in memory until the program exits, even though a command-line run never undoes anything. Memory use should stay bounded by the current picture.

Right now main decodes the input into `picture` and builds the `ImageEditor` from `*picture`. The decoded input then lives until the end of main. Each `driver.apply` then goes through the editor, which probably records the previous image in its undo history. Nothing in the command-line path ever calls undo, so that history is pure overhead. Over many edits it holds every intermediate image. That is the growth.

I'll reset `picture` once the editor owns its copy, since nothing later needs the decoded input. After each successful apply I'll call `editor.setImage(editor.image())`. I need to check that `setImage` really clears the undo stack and doesn't push onto it, because the whole fix depends on that. I'm using the editor's existing API here rather than adding a "no history" mode to `ImageEditor`. That keeps the interactive behaviour untouched.

I should also confirm that `EditDriver` and `loader` don't hold a reference into `picture`. A test should check that the output is unchanged for a multi-edit chain. If the editor can report the depth of its history, the test should also assert that it stays empty after each edit.